When a server sends a response header line longer than libcurl allows, the failure shows up as a confusing "Out of memory" error. Callers expect the message Go's HTTP client gives for an oversized response header. Failures should read the same across implementations so callers can recognize them.

Today curlFailure builds its error from the curl error buffer or curl_easy_strerror, plus the OS errno text. That covers the failures callers classify: connection refused, no such host, connection reset, unexpected EOF and i/o timeout. When a header line goes over libcurl's limit, libcurl aborts with CURLE_OUT_OF_MEMORY. So the caller sees "Out of memory", which looks like a local allocation problem and is not the server's oversized header that it really is. I'll map that case to Go's wording, "net/http: server response header exceeded N bytes; aborted", with N taken from CURL_MAX_HTTP_HEADER.

I can't key on CURLE_OUT_OF_MEMORY alone. An out-of-memory failure after the head has arrived must still go through the normal path. So curlFailure gains a headComplete parameter, and the rewrite applies only while the final response head is incomplete. Every caller has to pass that flag, probably tracked from the header callback once the final, non-1xx head ends. The header comment documents both the flag and the new message. Tests should cover two cases. An oversized header line should give exactly the Go-style text. An out-of-memory error after the head is complete should keep the old curl message.